Opening the bank screen before a game has started, when there is no current team yet, is not handled. Its view reads the loan arrays with whatever the current team number happens to be, which may be 0 or beyond the number of teams, and so can read out of range instead of just showing an empty screen. Other management screens are being made to cope with this state. The bank screen should do the same and give back a harmless empty view when there is no valid team, while its output for a real team stays the same.

The file should also follow the narrower line-length style the rest of the code now uses.

Right now BankScreen::view takes the current team as w.CurrentTeam.floorInt() and goes straight to building both lender panels. The lender lambda indexes w.TeamBankLoan[t] or w.TeamMafiaLoan[t] for the loan figure. After that the view lists team names from 1 to w.teamCount() and copies target_ and sumBox_. Nothing checks that t is a real team. Before a game starts, CurrentTeam is probably zero or otherwise unset, and the screen may still be built then. That leads to out-of-range array access.

The fix is a guard placed right after the default BankView is created: if t is below 1 or above w.teamCount(), return that view as it is. The factory, development and organisation screens are getting the same kind of guard. Those screens first fill in their static captions and only then return early. For the bank I return the plain default view. Its static texts (the frame titles, the limit suffixes such as "/50 miljoonaa euroa", and the long notes) are passed into the same lambda that reads the loan. Moving them out would mean restructuring the lambda only to show captions on a screen nobody can use before a game. If the renderer turns out to expect those captions even in this state, I can split them out later.

Edge cases: a team count of zero means every t fails the guard, which is what we want. A t above teamCount is caught by the upper bound. For a valid t the code runs exactly as before, because the guard sits before any indexing and changes nothing else. The early return also skips v.teams, v.target and v.sum, so the empty view has no team list and an empty sum box. That seems right when there are no teams. setTransferTarget already clamps with std::max(0, teamCount - 1), so it needs no change. The borrow, repay and transfer actions also index by the current team. Whether the UI can call them in this state still needs a look. I keep this work to the view.

The rest of the file is reformatting to the shorter column limit. The one-line helpers LoanOf, LimitOf and CashInMillions become braced bodies, as do setAmount and setTransferSum, and the long std::max call in repay is rewrapped. The two long Finnish notes are split into more adjacent string literals. Adjacent literals join at compile time, so the text must come out byte for byte the same. I have to keep the trailing spaces before each break, for example after "lainaa kovinkaan paljoa," and "Kun kerran lainaat", and keep the double space in "kuin  8 %". Losing one would silently change what the player sees.

Nothing outside this file has to change for the bank guard. The other screens are being treated the same way in parallel, and the formatting changes affect only layout.

A test should set CurrentTeam to 0, and to a value above teamCount, then call view() and check that it returns a default BankView without touching the loan arrays: an empty teams list and empty lender fields. A second test, with a normal team, should pin the full view, including the exact text of both notes, so the literal splitting is proven harmless. A check that repay still subtracts whole millions the same way would cover the rewrapped expression.